The paged grid test checks that the footer total after filtering matches the whole filtered result, but it filters by calling the grid's quick-search directly. That skips the path a real operator uses, typing into a column's filter box in the header's filter row. The test should drive filtering through that filter box, so the footer totals are checked against real user input.

Today the test calls grid->setQuickSearch({"g_name"}, "商品") and then checks that the row count is kRows / 2 and that the qty footer equals the sum from a where g_name like '商品%' query. This never touches the header's filter editors. A break between typing in a filter box and the paged model refilling with new totals would go unnoticed. I want the test to act like the operator. It turns the filter row on with setFilterRowVisible(true), looks up the g_name editor through grid->header()->filterEditor using the shown model's sourceColumn mapping, focuses it, and types with QTest::keyClicks. Going through sourceColumn means a reordered or hidden column still finds the right editor.

The test needs the GridHeader, QLineEdit and QTest includes. I switch the text to ASCII "Goods" because sending non-Latin text through keyClicks is probably unreliable. That assumes the fixture's names also start with "Goods" so the half-split still holds, which I still need to check. The test should assert the editor is non-null, then run the model and process events. Then it should check the filtered row count and that the footer matches the SQL sum for 'Goods%'. Afterwards it clears filters and hides the filter row, so the next pass of the loop starts clean.